The main window has no way to browse a folder's pictures as a grid of thumbnails. It also cannot show the centred picture at its real, unscaled size. Both are needed. Thumbnails should shrink only when a picture is too big for its cell, and they should sit at the cell's top-left corner rather than being centred.

Today a decode request has only two kinds of fit. Boite is the centred preview that uses ajusterDansBoite, and Ecran is the full-screen modes that use ajusterPleinEcran. placer chooses between them with one if and falls back to the box. A thumbnail cell needs a different rule: shrink by the larger of the width and height ratios when the picture overflows, never enlarge, and anchor at the cell's top-left. The real-size view needs no fitting at all. Bending Boite to cover these cases would change how the preview is laid out, so I am adding two more enum values, Miniature and Naturelle.

For these I declare two builders beside demandeEcran and demandeBoite. demandeMiniature can reuse demandeBoite with a white background and then swap the fit. demandeNaturelle needs only a path. placer becomes a switch so that each fit is handled explicitly. Tests should check that ajusterMiniature leaves a small picture untouched at the top-left, that an oversized picture comes back proportionally reduced, and that Naturelle returns a rectangle of the natural size at the origin.